Encrypting or decrypting a large file through the buffered byte reader and writer costs more than it should. Every byte of a big chunk is copied twice: once between the file and the internal buffer, and again between that buffer and the caller's memory. This happens even when the caller's request is as large as the buffer or larger. The block loop now moves data in large chunks, so this extra copy is a real part of the per-byte cost. Large reads and writes should skip it. Small reads and writes should keep their buffering, and data order, end-of-file handling and error reporting must stay exactly as they are.

Today `ByteReader::Read` always goes through `Fill` and then `memcpy`s from `buffer_` into the caller's memory, however big the request is. `ByteWriter::Write` is the same for large writes. When `n >= kBuffer`, it first flushes if the pending bytes plus `n` would exceed `kBuffer`. Then it inserts the whole span into `buffer_` and calls `Flush`. That is a full extra copy just to reach `write`.

On the read side, I want a direct path. It is taken only when the buffer is empty (`begin_ == end_`) and the remaining request is at least `buffer_.size()`. It loops on `read` straight into the caller's memory, retries on `EINTR`, sets `failed_` on a negative result, and stops at zero. Requiring an empty buffer keeps ordering intact: any leftover buffered bytes are drained by the normal path first. A short direct read at end of file returns fewer bytes, and the outer loop breaks when a direct read returns zero, so the count reported to the caller stays correct. `ReadDirect` bypasses `Fill`, so whatever position or size bookkeeping `Fill` or `Skip` keeps still needs a look to confirm that nothing relies on data passing through the buffer.

On the write side, I'll pull the write loop out of `Flush` into one helper, `WriteAll`. Then `Flush` and the large-write path share the same `EINTR` and failure handling. The existing pre-flush stays ahead of the direct write, so pending small writes still land first. `Flush` will now return false at once if `failed_` is already set, rather than trying to write again.

Tests should cover four cases. First, a small read followed by a read larger than the buffer, checking that the bytes come back in order. Second, a large read that crosses end of file, checking the returned count. Third, small writes followed by a large write, checking the file's contents and order. Fourth, a write failure, checking that `failed()` is set and that later calls return false.